When the updater cannot write the new version into the settings file, because it is a folder, a pipe or read-only, nothing reports the failure. The player then offers the same upgrade at every start. The installation should still go on, but standard error should name the version and the file.

Right now WriteConfig calls WritePrivateProfileStringA and throws away its result. The header says so plainly: a failed write goes unnoticed. Because of that, the installer's SkipOnError wrapper around the version write has nothing to react to. I'll have WriteConfig return a bool, true only when WritePrivateProfileStringA returns something other than FALSE. Each caller then decides whether the failure matters.

I'm choosing a return value over raising a runtime error. Raising would push every other caller of WriteConfig into handling or skipping an error it doesn't care about. Those callers can just ignore the bool. The installer gets a small RecordVersion step that prints the version and ConfigPath() to std::cerr when the write fails, and the upgrade keeps going.

The header comment has to say what false means. Other callers of WriteConfig still need a look to confirm that ignoring the result is fine for them.

The test should make Config.ini a folder, a FIFO, and a read-only file in turn. In each case it should check that the installation still runs and that the message on standard error contains both the version and the path.